Our widget tests build Qt drag enter, move, leave and drop events by hand in many places. Each one repeats the button, the action, the mime data pointer and the target widget. The copies drift apart in small ways, and the gesture-sequence test in the ruler suite has three near-identical blocks of its own. I want one shared way for tests to drag something over a widget, so the tests read as gestures rather than event plumbing.

Right now the randomized gesture test builds events by hand in case 12 and in its teardown. It makes a QDragEnterEvent or QDragMoveEvent at a random x with Qt::CopyAction, its own `files` mime data, Qt::LeftButton and the current modifiers, or a bare QDragLeaveEvent, and sends each one to `strip` through QApplication::sendEvent. Other suites do the same thing. Some also read back isAccepted or dropAction. Because the same constructor arguments are repeated everywhere, a change such as a different button or a Qt signature change means editing every site. I'm adding a small shared support type that holds the target, the mime data and the proposed action. It gives enter, move, leave and drop, and it returns the result the tests care about: whether the event was accepted and which action was taken.

In this fixture the `strip` and `files` members already exist, so a const helper that builds the object on demand keeps each call site to one line. I don't need to store it as another member. Modifiers still matter here because the sequences vary them, so enter and move must take an optional modifiers argument, with the other suites using the default. The `dragging` flag has to stay in step: a leave is sent in teardown only if a drag is still open. The existing assertions in the other suites, such as the strip never accepting a move and the go-to panel refusing drops, should keep passing unchanged through the returned results.